Checking whether a move would put a folder inside itself is slow on deep trees. Today the check climbs from the destination all the way to the root and reopens each ancestor. Merges usually happen between sibling folders. The check should settle quickly in that case and hold few descriptors, while still catching a folder moved below itself.

Today isInside starts at dir and calls parentOf, then keyOf, on each step up. It stops when it meets `folder`, reaches the root, which is its own parent, or reaches kMaxDepth. For a move between two folders in a deep tree, that means a full climb. When parentOf falls back to openSearchDirAt with "..", it notes the new folder under the child's id with the name "..". That records a false parent link. RealFolders::opened is about to forbid "." and "..", so these opens will be noted with kNone instead.

My plan is to have callers also pass `parent`, the folder that holds `folder`, and to climb from dir and from parent by turns. Each folder has one parent, so the two climbs tell the answer. If the climb from dir meets `folder` first, dir is inside it. If it meets a folder the other climb already met, it is not. If the climb from parent meets a folder that dir's climb already passed, dir is not inside `folder` either. For siblings this settles in a few steps. The loop still ends at kMaxDepth or when both climbs reach the root. I need to check that every caller of isInside can supply the parent handle. Tests should cover a move into the folder's own child, a sibling merge, dir equal to `folder`, and moves near the root.